The Python master handler keeps its own copy of the state machine. It builds the Reset, Session, Connection, Parameter and Data requests itself, arms the watchdog itself and fills its Python dynamic maps itself, while the library Master already does all of this. The two can drift apart. The handler should let the library Master run the connection, and its Python items and watchdog should keep working as they do now. Parameter lists too long for the library should be refused as a full map is refused.

Right now HandlerHooks only gives the library Master its listener, trace and session-id hooks. The rest of the connection is still driven from Python-side helpers: the per-state map_frame functions, the transition actions, arm_watchdog and clear_dynamic_maps. Each node holds an FSOEDynamicMap of Python items, so the library's own data::DynamicMap cannot simply replace it. The library now has a ConnectionMaps hook, next to ProcessData and WatchdogTimer. When the hook is installed, the Master tells the front-end every item it maps, and lets the front-end move the bytes and compare the echo. So I make HandlerHooks implement all three interfaces. The Master can then pick the items and the front-end keeps them. Rebuilding the item lists in C++ would only duplicate what the Master already decides. The other way, pushing Python items into the core maps, would lose the typed objects.

A private node_of(const Node&) resolves which PyNode a library Node means, master or slave. add receives an item whose raw points into that node's session or parameter records. It has to be matched to the Python item viewing the same bytes. That matching still needs care. The Master holds only a fixed number of parameters, so refuse_unmapped_parameters raises the existing map-full IndexError up front. Tests should check that the request bytes stay identical whether or not the hook is installed, and that the Master's own maps stay unused.